When a damaged index file's free list points at a page that is still in use, allocating a page during a split hands that page out again and overwrites live entries. Allocation should instead stop with the damaged-index error and leave the existing entries intact.

TVdbBPlusTree::AllocPage pops the free-list head. It checks that the page number is in range, reads the page, and takes the next link from its first four bytes. It rejects a link that is negative, at or past FPageCount, or equal to the page itself. It never checks whether the page is actually free. A freed page is all zeros except for its link, so a live page whose first word happens to look like a valid link passes and gets reused. The classic TVdbBTree has the same gap: its marker is the leftmost child, and a leftmost leaf has 0 there.

The cheapest sign that a page is in use is that it holds items. In the B+ layout I read the 16-bit count in the last slot, at FPageSize minus kSlotSize, and call Corrupt(u"free list") if it is non-zero. The classic tree gets a matching Count(b) != 0 test. I prefer this to walking the whole tree to prove the page is unreachable, because the page is already read and the check costs nothing. A parameterised test should point the free head at the B+ root, or at the classic tree's leftmost leaf. It should then add entries until a split needs a page, expect errIndexCorrupt, and confirm a walk still finds the 300 original entries plus those added before the error.